Mapping an offer's features to Taobao property texts asks the Relay its Property Look-ups one at a time: one for each feature's property id, then one for each value, colour and size. An offer with many colours and sizes therefore costs dozens of sequential round trips, and mapping slows down badly. The look-ups the mapping is going to need should be asked together in a few batches ahead of time, so the usual offer costs about two round trips. The resulting mapping must stay exactly the same, and look-up implementations that cannot batch must keep working unchanged.

Today `mapProperties` walks the features in order. For each feature it calls `lookup.propertyId(cid, f.name)` and skips the feature when the id or the value is empty. A name starting with "颜色" replaces the kept colour list, split on "|", and its pid. A name starting with "尺码" does the same for sizes. Any other feature goes on to a value look-up. The colours, and then the sizes, are looked up after the walk. Each of these calls is probably its own request to the Relay, so the latency grows with the number of features and values.

I don't want to restructure the walk itself. Its rules, such as the last colour feature winning, are easy to break. Instead I'll let the lookup be told ahead of time what is coming. `PropertyLookup` gets a virtual `prefetch` taking `LookupKey`s (cid, pid, name, where an empty pid means a property-id look-up). It also gets `prefetchedPropertyId`, which reads what a prefetch brought without counting as asked. Both default to doing nothing, so existing implementations and fakes keep compiling and behaving as before. The Relay-backed implementation still needs a look, because it has to batch the keys and have the ordinary calls answer from them. The value keys depend on pids, so this takes two batches: first every distinct feature name's property id, then the value keys planned from the prefetched ids. The existing walk then runs unchanged and should find its answers ready.

The planning lives in `plannedValueLookups` so it can be tested on its own, and it must mirror the walk exactly. It skips a feature with no pid or an empty value, keeps only the last colour and the last size feature, deduplicates keys, and pulls the colour and size prefix checks into the shared `isColour`/`isSize` helpers so the two cannot drift apart. One deliberate difference from the walk concerns sizes. They are planned whenever any colour is present, before it is known whether a colour resolves. That may ask a few size look-ups that go unused, but it saves a third round trip for the usual offer. With the default `prefetchedPropertyId` returning empty, nothing is planned and the behaviour is as before.

Tests should check several cases for `plannedValueLookups`. Ordinary features yield one key each, duplicates collapsed. Features with an unknown pid or an empty value yield nothing. A second colour feature replaces the first. Sizes appear only when colours are non-empty, and they come after the colours. Separately, a fake lookup that counts calls should show that `mapProperties` gives the same `PropertyMapping` as before and that it prefetches the property ids before the values.